Stopping a running account test polls every 20 ms to see whether the worker has finished, so even after the worker is done, Stop can sit out the rest of a sleep before it returns. Stop should notice the worker's end at once, while it still re-issues the socket stop as needed. Separately, when a POP3 or IMAP connection cannot be made, the test output should say why, the way it already does for a broken session.

Today the header keeps m_bWorkerDone as an atomic bool. RunTest sets it when it ends, and Stop loops: it calls StopCurrent, sleeps 20 ms, and checks the flag again. The sleep is fixed, so the worker's end is only seen at the next check. The 20 ms repeat itself is needed, though, because the worker may open a new socket after a stop, and StopCurrent has to run again for it. So I don't want to drop the loop or wait with no timeout. I'll turn the flag into a plain bool guarded by a new mutex and paired with a condition_variable. The header needs the condition_variable include for that.

RunTest sets the flag under the lock and then calls notify_all. Stop keeps its loop, but wait_for with a 20 ms timeout and a predicate on m_bWorkerDone now replaces the sleep. The loop breaks as soon as the predicate holds, so a flag that is already set, or one set between two checks, is never missed. Every read and write of the flag must now take m_doneLock. Other places that reset the flag, probably where the worker starts, still need a look. In the same pass, a failed Connect reports through a new showConnectFailure helper, which posts GetConnectFailure(), instead of showBreak. A test should check that Stop returns promptly once the worker finishes, and that it still ends a worker that reconnects after the first stop.